Clearing the engine output record, which happens before each new search, also zeroes the busy, ponder and ponder-result flags kept on it. A search that is still pending can then look finished. Whether a search is running should belong to the engine driver only. Clearing the record should reset its contents and leave that state alone.

Today EngineOutput carries three atomics, engineBusy, ponderActive and ponderResultReady, described as shared by the engine driver's two threads. EngineOutput::clear() takes the mutex, calls clearLocked() and then zeroes all three. The test setup clears the record right before it starts a search. So a search that is queued or still running can be marked idle by plain record housekeeping, and a waiter might see it as done. I could stop clear() from touching the flags and keep them on the record. But they would still mix search state into a display record, and other code could still reset them. I would rather move the flags out of this header entirely, along with its <atomic> include, and let the driver own that state. The .cpp picks up <atomic> itself, probably for something else that still needs it.

Everything that reads the flags through EngineOutput still needs a look, probably the driver and the old PluginEngineThread. The plugin host tests now start searches through EngineDriver and wait with waitUntilIdle. The record test should drop its flag checks. Instead it should pin down that clear() empties the depths but keeps the shadow board, for example a board that still matches the position after e2e4.